An autoflash failure logs reasons written separately in the autoflash report. They already differ from what the main window shows for the same outcome, and they will keep drifting as the window's texts change. The log and the record file should give a failure in the same words the main window uses, on one line, so the operators of unattended runs and the people using the GUI see one explanation.

Today AutoflashReport connects to each failure signal of the StateMachine facade (deviceUnsupported, deviceError, configurationForAnotherProduct, configurationTooLarge, timeout, commsError and so on) and builds its own English sentence with QStringLiteral and arg() before calling fail(reason). Those sentences are a second copy of what the main window says, kept by hand. It also reads the configuration file itself in takeConfigurationProductId to learn the product ID, which needs QFile and the configuration-file reader here.

I want one source of outcome wording that both QML and the report can use. So I'll move the texts into a small QObject, OutcomeTexts, that maps a facade signal's name plus its arguments to the window's words, and I'll register an instance as the outcomeTexts context property. fail() then takes the outcome name and a QVariantList of the signal's arguments. The report owns its own OutcomeTexts, parented to itself. The texts may contain line breaks, so the report should fold the result into a single line for the log and the JSON record. I could keep reading the file here, but that duplicates the load. Instead I'll ask the state machine through a new loadedProductId(), which is filled in when the load reads the file.

Only the first failure counts, and that rule stays. Tests should check that each signal name with its arguments gives exactly the window's text, on one line, and that the record's reason and product ID match what the load reported.